The motion pictures source is out of step with the project's formatter style. A trailing comment is padded with three spaces, and the switch in MotionPicture puts each case on one line. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

The file is out of line with the project formatter in two places. The kMotion colour constant has three spaces before its trailing comment where two spaces are wanted, probably left over from hand alignment with the neighbouring constants. The switch over MotionPictureKind in MotionPicture packs each case label, its draw call and the break onto a single line. The formatter expands these into one statement per line. The same formatting sweep probably also touches the chart, the user registers page and their tests.

I will make only whitespace and layout edits. Each case still calls DrawVelocity, DrawPosition or DrawHoming on the same painter and breaks, so behaviour does not change. I will not rename anything or reorder the cases. No new test is needed. The existing pictures tests should pass unchanged, and rerunning the formatter should then produce no further edits to this file.